ReplayGain tags currently report a gain measured on the sound before it is encoded. Lossy encoders shift loudness; LAME's MP3 comes out about half a decibel quieter, so the tagged gain is off. Tags should reflect the file actually written, so playback lands near −18 LUFS for every format.

ExclusiveOutputFile writes through an AVIOContext into a part file. Seek goes through lseek, and Close flushes and renames. The gain is only right when measured on the encoded output, and that is known only once the whole file has been written. The plan is to write fixed-width placeholder values into the tags, find their byte offsets afterwards and patch them in place. For Ogg, the page holding the comment also needs its checksum recomputed. Seeking the AVIOContext back would disturb the muxer's position and its buffer. So I want a method that first flushes the muxer's buffer with avio_flush, so pending bytes sit at their real offsets, and then does a positioned pwrite on m_fd. That leaves the file offset alone.

Edge cases: a closed or discarded file (m_fd < 0) returns AVERROR(EBADF). A short write with no errno becomes EIO. The method has to be called before Close, while the fd is still open. The test's MP3 tolerance should tighten to the same 0.3 dB the other formats use.